The HTTP protocol tests only build and run on POSIX systems. Their fixture makes a Unix socket pair, half-closes it with shutdown and SHUT_WR, reads with recv, and closes with close(), so the suite fails to compile on Windows. The test peer helper already hides the other socket differences between Winsock and POSIX. It should also give tests a connected pair of stream ends and a way to end one side's output. That way the same HTTP send and receive tests run unchanged on both platforms, and Windows behaviour gets the same coverage.

The test peer header already has two branches, one for Winsock and one for POSIX. Each provides NewSocket, Accept, CloseSocket, Poll, Receive and Send, and the Winsock Receive and Send clamp the size to INT_MAX. The HTTP test's Wire fixture is the part that is not portable. It calls socketpair directly, calls shutdown with SHUT_WR both in Feed and in Drain, calls recv directly, and stores the peer as a plain int with -1 meaning "none". I need two more primitives in the helper, each with the same signature on both platforms: one that yields two connected stream ends, and one that ends a socket's output so its peer sees end of input.

On POSIX the pair can stay as it is: socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC. Winsock has no socket pairs, so I build one over loopback instead. I create a listener, bind it to INADDR_LOOPBACK with port 0, call listen, and read the assigned port back with getsockname. Then I connect a fresh socket to that port and accept the other end. The listener is closed in every case.

I set both ends to kNoSocket first. Success means neither end is still kNoSocket, so any failed step shows up in the bool result. One loose end remains: if the connect fails, ends[0] is left open and the caller gets false. The function should probably close it and reset it to kNoSocket. Otherwise the fixture's destructor, which closes the message's socket only when it also joins the writer thread, leaks it.

Ending output maps to shutdown with SD_SEND on Winsock and with SHUT_WR on POSIX. I won't use CloseSocket for this, because the fixture still reads from the peer after half-closing the message's end.

The fixture has to change to match. The peer becomes a test_peer::Socket that defaults to kNoSocket, and TzSocket::handle takes the end through an intptr_t cast. The fixture must use ConnectedPair, EndOutput, Receive and CloseSocket instead of the raw calls, and the sys/socket.h and unistd.h includes go away. The existing receive and send tests then exercise these helpers on both platforms. That includes the large-body send that relies on the peer draining the data from a thread.